A page whose picture is missing from its folders is judged as one that moves, so a template is never plain. Its picture is named by a placeholder that a trial fills in later. A missing file inside the folders should count as showing nothing that moves. A missing file outside the folders should still act.

Today the loader calls ReadPageFile, and when that returns nothing it reports Acts with "a file that cannot be read (missing, outside the folders, not a regular file or too large)". Missing files and refused files end up in the same place. A template names its picture through a placeholder that its trial fills in, so when the page written ahead is judged, that picture is absent and the whole page acts. I want a narrow exception rather than treating every failed read as plain. The exception applies only when the read fails, std::filesystem::exists reports false with no error code, and m_rule.AllowsPath(path) accepts the path. In that case the file counts as showing nothing.

A file outside the folders, an unreadable file, a non-regular file and an oversized file keep acting. I'll drop "missing" from the message and update the header comment to match. In the test table, "a missing picture" flips to true. A new case, "../outside/gone.gif", must stay false, which pins down the folder boundary.